The test where a close request ends a never-answering fund-profile lookup leaves that lookup hanging against the shared quote simulator. Cleanup has to stop the simulator and then sleep briefly, hoping the stragglers finish, and a lookup that still fails while the program ends can touch failure-logging state that is already gone. I want this test to own its never-answering site, with nothing left to the suite's cleanup, and logging that tolerates late failures at exit.

Today aCloseRequestEndsTheWaitAndClosesAsUsual switches the shared m_simulator to Hang for FundProfile. Each close path (close box, Esc, and so on) then leaves a lookup stuck on the simulator. Afterwards the test sets the behaviour back to {3000}, but the stuck requests are still there. Only cleanupTestCase releases them, by calling Stop and then QTest::qWait(200). That fixed wait is a guess, and those lookups end close to program exit. When they fail, LogFailure takes a function-local static mutex and map that may already have been destroyed.

My fix is to stop borrowing the simulator for the hang. Inside the test I start a LoopbackServer whose handler always returns a Hang reply, and I point all four quote hosts at 127.0.0.1 on its port. The server is a local, so it probably stops when the test function returns, and the hung lookups fail while the test is still running rather than during teardown. At the end I point the four hosts back at m_simulator.Host(), and cleanupTestCase just calls Stop with no sleep. As a backstop, LogFailure's mutex and map become heap objects that are never destroyed. Any lookup that still fails late then finds them alive. The test must keep checking, for every close path, that the add adds nothing, exactly one farewell appears, and the override cursor is cleared. Later tests must see the simulator hosts again.